Each player template's name is kept separately from the kind of object it serves: a few fixed constants plus two numbered helpers. Every caller has to pick the right one by hand, and the pairing can drift. The name should follow from the insert kind, and the style where there is one.

Today the header declares five name constants (kSwfPlayerTemplate, kFlvPlayerTemplate and so on) and two functions, Mp3PlayerTemplate and ClockTemplate, which go through Numbered. Callers such as PrepareFileAndPlayer take both a template name and an InsertKind, so two arguments say the same thing and can disagree. The kind table already has a row per kind, so I want to give it the player stem and a player_styles count. Then one function, PlayerTemplate(kind, style), can read the row: numbered when player_styles > 0, the plain stem otherwise. Style defaults to 0 for the unnumbered kinds. This is better than keeping one constant per kind, which would just leave the pairing in a second place.

MediaPlayer has no template, so it should give an empty name. Style 0 on a numbered kind still gives Clock00. The callers in the Flash, MP3, clock and album preparation need updating, and the header must include the insert request header for InsertKind. The test should check every kind's name, MediaPlayer's empty name, and two-digit styles at 1, 9, 10 and 0.